Only one thing can hear the machine's game events during a simulated play. The play runner wires its own helpers (the books, the moment search, the invariant check) into a fixed chain, and anything else, such as a trace, needs its own special slot in the watch passed to `play_unit`. Adding one more listener means rewiring that chain. I want any number of listeners to sit side by side, each hearing every game event and every point of the play. The determinism test should prove that an extra listener changes neither the machine's end state nor the tally, and that it hears the same games and payouts as the books.

Today `play_unit` takes a `PlayWatch`. It carries a `listener` for outputs (the trace writer goes there), an `at_end` callback, an optional `start_from` image and an optional `moments` watch. Inside, a `PlayObserver` keeps the tally. A `FirstLook` is built only when `setup.keep` is set and no moments watch was passed in. Then `m.events` points at either the moment watch or the observer, and the moment watch forwards to the observer behind it. `InvariantCheck` hangs off the same moment watch. Each of these has its own hook, and the machine holds a single `GameEvents` pointer, so every new kind of listener needs more special wiring.

The cause is that the machine tells on one listener and the runner chains the rest by hand. I'd rather give play a single listener interface, `PlayListener`. It covers the game events plus the points of the play loop: begin, before and after each input, after each timer tick, and at the end. `play_unit` would then take a list of them. The books become a `BooksKeeper` listener, the moment search and rule checking become listeners of their own, and the machine gets one fan-out object that hands each event to every listener in order. The watch's `at_end` callback then becomes just another listener's `at_end`. I prefer this to extending the existing chain with more optional pointers, because the chain's order and conditions would only get harder to follow.

In this test file, the old `TracingChangesNothing` test checked that a `TraceWriter` produced output and left the end state alone. With listeners in a list, the stronger claim is that any extra listener is inert. So I'll write a small `EndState` listener that records the state, timers, controls and menu JSON at the end. I'll also write a `HearsEverything` listener that counts the points it hears, games started, other events, pence paid via `payout_step` and transfer steps. The file no longer needs the trace writer header. It needs the kept-moments and listener headers.

The test should run both plays with the same setup: the advice strategy, `setup.keep` pointing at a `KeptMoments`, and `check_invariants` on. That way the moment finder and rule checker run alongside the books in both plays, and the only difference is the extra listeners. Both plays should end in the same state, and `tally_to_bytes` should match. The extra listener should hear as many games as the tally counts and the same paid pence. I add up pence by rounding each step's amount times 100, which I expect agrees with the books, and the equality will show it if not. Transfer steps should be at least the tally's transfers, since a transfer probably takes one or more steps. Points should exceed twice the games, because each game probably brings at least an input before and after on top of the begin and end. Some other event should have been heard at all.

`after_input` returns a bool. I'm unsure what false would mean to the runner, so the test listener returns true to leave play untouched.

Elsewhere, the runner's fan-out has to forward every `GameEvents` call, including `transfer_step` and `bad_hold`. The observer's unit tests move over to the books keeper, with `finish()` becoming `at_end(m)`. The figure tests drive the game figures directly rather than through a watch. Callers that passed a `PlayWatch` with a trace or a second-look image still need checking. The trace writer probably needs to become a listener in the list.